The session test driver only presses buttons and keys directly, so nothing in the long randomized runs ever goes through the main window's menu bar. A command that works by its button but is broken or wrongly enabled in the menu goes unnoticed. The status line and the "Zuletzt geöffnet" list of recent files are not checked either. The driver should be able to run every command either way, by its button and key or by choosing the matching menu entry as a user would. It should also check after each step that the status line and the recent-files list agree with the model.

Today the Session drives the window only by direct input. Steps call QTest::mouseClick on buttons such as Command1 or Command7, and key() or windowKey() for shortcuts. There is no way to say "do this through the menu". There is also no model of which files were opened. The checks cover lines, code, table, idle state, pixels and the recovery file. They do not cover the status bar, which has count, selection and zoom labels, or the recent-files menu.

I want one switch, a Route of Direct or MenuBar, kept on the Session, so the existing step code stays as it is. Steps call press(button) instead of clicking, and key() keeps its signature. On the menu route, press() looks up the bar entry that runs the button and chooses it. key() chooses the entry that shows the key sequence where there is one and falls back to the key otherwise. Closing the window gets the same treatment: the close button or Ctrl+Q directly, and "Beenden" on the menu route. I could trigger the QAction directly, but that skips what users hit, such as a disabled entry or a menu that does not open. So chooseInMenuBar should click the title in the bar, use the arrow key for submenus and Return for the entry. The Pick callbacks find the next action in whatever menu is shown, and a pick that finds nothing or finds a disabled entry closes the menus and reports false. That needs the watchdog to stay relevant, since an open menu must not hang the sequence. A helper that builds picks from a menu's objectName and entry text prefixes, ignoring '&' and separators, keeps step code short.

For recent files I keep a QStringList, newest first. It is not cleared with the window, because the real list lives in the settings file. Open records the path through opened(). forgetRecent and clearRecent mirror what the app does when an entry is missing or the list is emptied. Because a step may delete a fixture, restoreFixtures rewrites them. checkRecentFiles is a costly check and checkStatusLine is a cheap one. The status check compares against StatusLine's text helpers. The pointer and a moved area update a moment later, so a difference there needs a short grace period.

Tests should pin down several things: that each button with a menu entry behaves the same by both routes, that a disabled entry is not chosen, that the recent list order matches after opens, and that the status labels match the count and selection.